Some evaluations need the probabilities of only a handful of tables, yet today the only way to get any table probability is to enumerate every table with its probability and bounds, or every alternative probability. For large N that wastes time and memory, and there is no way to get just the cells of the tables. I want to enumerate cells alone and price individual tables on demand. Those prices must be bit-identical to what the full enumeration gives, so results do not depend on which route was taken. The table store should also cope better with very large table counts.

Today, EnumerateTables fills a TableArray row by row through Append. Each row carries its four cells, a probability, and lower and upper bounds. AlternativeProbabilities fills a whole vector of probabilities in enumeration order. A table's null probability is its coefficient M = ExpBase^lnM times a column kernel for its column total k and, cross-sectionally, a row kernel for its row total r. When a direct product is unsound, the internal KernelFactorLogs/SoundProduct machinery falls back to logarithms. All of that is private to the enumeration loop, so a caller that wants three tables pays for every table, and the array holds probability and bound columns it never reads.

The kernels depend only on the margins, not on the individual table. I can compute them once per point, per k and per r, and a table's probability is then a cheap combination of its coefficient and one or two looked-up factors. I want this in a NullKernels class that holds, per margin, the direct KernelBoundsResult, the log version and the underflow flags. KernelFactorLogs becomes a factory for that Factor and calls KernelBounds itself. LogKernelBounds can return the same KernelBoundsResult type instead of its own struct. AlternativeKernels does the same for the alternative by caching p^i and (1 - p)^i per exponent as std::pow(p, i). TableCoefficient bundles lnM with M, so an evaluation that walks several proportions computes the coefficient once.

The obvious shortcut is to price a chosen table directly, for example with BinomialProbability-style products. That would give slightly different bits than the enumeration, and tests comparing the two routes would become tolerance games. Instead, EnumerateTables and AlternativeProbabilities must themselves go through NullKernels::Of and AlternativeKernels::Of. Then identical bits hold by construction, not by care. The SoundProduct fallback, with its coefficient-overflow and underflow checks, has to run inside Of in exactly the order the loop used. The log of ExpBase moves from a function-local static to a namespace constant, kLnExpBase. I need to check that ExpBase is initialised before it, since it is now a static-initialisation dependency.

For the cells-only path, EnumerateTableCells walks the same order as EnumerateTables and calls a new AppendCells. AppendCells keeps the same capacity doubling and still appends a zero result for every enabled test, so Result/SetResult indexing stays aligned. It leaves probability, lower and upper empty. Anything that calls Value() on those columns for such an array would read past their ends, so I should look at the Value() callers. I also add Results(test) as a span over a whole test column for bulk readers.

The storage changes from std::vector to LargeArray. That is probably a container better suited to very large counts, but I need to confirm it supports everything used here: push_back, insert at end from an initializer list, clear, reserve, indexing, and implicit conversion to std::span<const double> for Results. The remaining TableArray methods must keep compiling against it.

Tests should pin down several things. EnumerateTableCells yields the same cells in the same order as EnumerateTables, with TableCount rows. NullKernels::Of matches every row's probability, lower and upper bit for bit, including for large N where kernels underflow and the log path is taken, and cross-sectionally where row kernels matter. AlternativeKernels::Of matches AlternativeProbabilities exactly, including at p1 or p2 equal to 0 or 1. Rows added by AppendCells carry zeroed results for enabled tests only.